Reading reals is slower than it needs to be. By the time a token reaches the decimal conversion, the extent scan has already shown that it is a complete decimal number and whether it could overflow. Yet the conversion checks its shape all over again and works out overflow versus underflow itself. For numbers known to lie below 10^308 I want a quicker conversion path. Its result must match the full parse exactly, signed zeros from underflow included.

Today `parse_decimal` runs `decimal_shape` on every token, calls `std::from_chars` on the unsigned part, and rejects the token if the conversion stops short of the end. On `result_out_of_range` it looks at the leading digit to choose between overflow and underflow. The reads already call `real_extent` first. That scan tells them the text is a whole decimal number and, through `may_overflow`, whether its magnitude can reach 10^308. For those numbers the shape check and the overflow branch are wasted work. The reads are also moving out of this file into a shared `read_real`, which is the natural caller of a quick path. How that caller picks between the two paths still needs a look.

I will pull the `from_chars` call and its end-of-text check into one helper that both paths use, so the conversion is literally the same code and cannot drift. The quick path only needs to strip an optional '+' or '-'. Since overflow is ruled out, any out-of-range result means underflow, so the value becomes zero with the token's sign, giving -0.0 for a negative token just as `parse_decimal` does. Any other error, such as leftover characters, still gives nothing. The header needs a declaration that states the precondition. The tests should check, for every token where `real_extent` reports no possible overflow, that both conversions agree bit for bit, including `signbit` on zeros, across the existing form and underflow cases.